The sign's test file does not match the formatting the rest of the tree is moving to. Trailing comments use two spaces before the `//`, some lines run past the column limit, and adjacent string literals sit side by side on one line. The file should be brought into that style so a formatter run leaves it unchanged and later edits show only real changes. Every frame, checksum and log expectation must stay byte-for-byte the same, because these tests guard the sign's wire protocol.

Today the marquee tests build their expected frames from adjacent string literals written on one line. Examples are `"A\x1B" "0b"` in `textFrame` and the long chained literal passed to `QuickText` in the control-byte test. The anonymous namespace closes with `}  // namespace`, and the `Case` struct's `digits` member carries a two-space trailing comment. The `want` string in `ConfigurationFrameByteForByte` and the `EXPECT_NE` on the sign log in `TextLongerThanTheFileIsCut` both run over the line length the formatter enforces. None of this is a behaviour problem. The file simply does not match what the formatter produces, so a format check or a whole-tree reformat would flag it or rewrite it.

I will apply the formatter's own output rather than hand-tune the layout. A hand edit would drift again the next time someone runs the tool. `textFrame` becomes a multi-line function body, with each adjacent literal on its own line and the `+ text` continuation indented under the call. The long `want` moves its initializer to the next line. The log assertion wraps `std::string::npos` onto a second line. Trailing comments get a single space before `//`, including the namespace closer.

The one edge case that matters is the split literals. They are not style. `"A\x1B" "0b"` is split because `\x1B0b` would be read as one longer hex escape. In the same way, `"Hi\x03" "0000..."` keeps `\x03` from swallowing the digits that follow. Putting each piece on its own line keeps them as separate tokens, so the concatenated bytes are unchanged. I must not merge any of them while reflowing.

The same treatment belongs in the other files that build the same frames. That includes the sign-road engine test's `textFrame` and `kConfigFrame`, the serial-devices test's `signText`, and `TMarqueePRL::QuickText` itself, where the `"A\x1B" "0b"` prefix is split the same way. That keeps the formatted style consistent across the files that build these frames. Those files may also carry unrelated edits alongside, but for this file the work is purely layout.

No new test is needed. The existing assertions are the check: every frame the tests compare is built from the same bytes as before. That covers the configuration frame with checksum `02F2`, the text frames with their computed digits, the stripped control bytes, and the 253-byte cut with its log line. So the suite should pass unchanged. A second formatter run over the file should then produce no changes.